The log document tests and the annotation document tests no longer match the project's formatting style. Several lines run past the column limit, for example the `ReadLog` helper's signature and some table rows. The hand-padded case tables are aligned inconsistently, so running the formatter over these files rewrites them. That noise hides real edits in future reviews. I want these test files to be left alone by the formatter, with the case tables easy to scan. No test values, expectations or behaviour should change.

The test helper `ReadLog` takes the lines, the `skipWithoutRevisions` flag and an optional `shown` vector on a single line. That line is longer than the rest of the file allows. The table tests are also packed by hand with uneven runs of spaces. The expected block triples in `BuildsTheBlocksOfARealLog` sit eight to a row. The `FilesWithoutRevisions` cases carry extra padding after the first entry. The `UnusualLines` expected strings are broken at arbitrary points. The damaged-block cases in `RefusesDamagedBlocks` are squeezed two per row with column padding. The annotation tests have the same problems. The `hooks.done` lambda there is a one-liner that is too long. The `ComparesRevisionsAndDates` and `RefusesDamagedItems` tables pack two or more entries per row, and the rows overflow.

The cause is simple. These tables were laid out by eye rather than by the formatter, and the formatter disagrees. Each time someone formats the file, these regions would probably change even if nobody touched them. I want the files to settle into the formatter's own output, so that rerunning it leaves them alone.

One option the code suggests is to keep the hand alignment and wrap the tables in formatter-off markers. I don't want that. It leaves a set of exemptions that drift and that nobody keeps up. It is better to let the layout follow the tool. For the purely numeric block table, repacking at seven triples per row keeps it dense but within the limit. For the tables of named cases, where the first field is a descriptive string of varying length, one entry per line reads better than a padded grid. The damaged-block cases and both annotation case tables go that way, and each description then starts a line. The `ReadLog` signature breaks after its second parameter, with the default argument aligned under the first. The `hooks.done` lambda gets a proper body block.

The main risk is changing a value while moving text around. I have to keep every triple in the expected blocks list in the same order. I also have to keep each case's fields intact, including expressions like `4 + 12 + 3` and `items + 4 + 16 + 2`, which must stay as they are. The `UnusualLines` expectation is a brace list of strings. Repacking it must not merge or split any literal, and it must keep the tab escapes and the doubled semicolon in the locked-by line. Trailing commas after the last table entries stay, since they affect how the formatter lays out the list.

Nothing outside these test files needs to change. The production classes `CLogBozo`, `CLogOutputReader`, `CAnnotationBozo` and `CAnnotateOutputReader` are untouched. Other test files in the project may have the same drift. They probably deserve the same pass, but I would check that separately rather than assume it.

No new test is called for, because behaviour does not change. The existing tests must still pass with exactly the same expectations. The real check is that the formatter, run again over both files, produces no further edits. Beyond that, a quick read of the before and after tables should confirm that the case count and each expected value are the same.